Deleting a backup always removes Tolmen.chm from the folder, even when the folder holds no backup at all or is the program's own folder. This deletes help files the user placed there and the program's own help. The help file should go only along with a real backup, and never from the program's folder.

Today deleteBackup walks the listed entries, deletes each one that lies inside the folder, and then unconditionally deletes Tolmen.chm. The help file is not listed, so it is removed on the assumption that the kit put it there. That assumption fails in two cases. One is a folder with no SURVIN.INI, such as a user's help-only folder that an overwriting run clears first. The other is the program's own folder, where the .chm is the program's help. I will decide this once, before the loop deletes SURVIN.INI. The help goes only if SURVIN.INI exists as a file, not as a directory, and the folder differs case-insensitively from the running module's folder. I get that folder from GetModuleFileNameW and treat any failure as an empty folder.

This file's test should pin down both sides. In a help-only folder, deleteBackup leaves the .chm untouched. After makeBackup in the same folder, deleteBackup removes the folder entirely. The program-folder case needs an end-to-end test that overwrites a backup in the program's own directory twice.